The main window talks to the core workspace directly. It reads and writes its fields and reimplements start-up and load logic, such as choosing the proposed data file, that the command line also needs. The window should go through a shared application layer instead. Then the GUI and CLI behave the same, and the window stays a thin view.

Today MainWindow holds a Workspace& and pokes at it everywhere. loadBin picks the proposed file itself: the current file name, then the stored kBinFile setting, then kDefaultDataFileName. It calls LoadDataFile and then showStatus. refresh reads blockList, selectedBlock, sizeField and fileTypeDisplay straight off the workspace. main() fills KnownIDLocations and calls FillMaxBoxes by hand, and at exit it stores settings itself. All of that is application logic living in the view. I want the header's constructor and member to take an AppController& instead, and the window to read the Document for the loaded image and the form state for selection and size. Loading goes through app_.LoadBin().

The header's include swaps core/workspace.h for app/app_controller.h. main must build Services plus an AppController, call StartUp, and hand window position and minimized state to StoreSettings. The command-line load path now calls controller.LoadBin with the path, then refresh and ShowStatus, instead of presetting the next file on the UI. The tests construct AppController and pass it in. A test should pin down that loading shows the blocks and that the window title stays "Tolvarin v2.1.4".